The list of runs and the run summaries show how far a run got only in Russian: "Розжиг" and mode names such as "Прогрев" or "22 - Сильный" stay untranslated when the tool runs in another language. These texts should appear in the tool's chosen language, like the rest of the interface.

Today kIgnitionName is a plain Russian string_view. RunReachedText returns it as is, or returns ModeName for the heating, warm-up or check mode, so the "reached" column always reads in Russian. The run summary lines do the same when they join kIgnitionCaption with kIgnitionName. I want the name to stay a compile-time constant, because other code compares against it and builds on it. So I mark it for translation under the "SessionRuns" context with O5_TEXT from heater/TextTranslation.h. I translate at each use with Translate("SessionRuns", kIgnitionName.data()), and for mode names I call ModeNameText in place of ModeName. Translating once when the header is initialised would not work, because the language is chosen at run time.

The header comment on RunReachedText should say the result is in the tool's language. The empty result, when a run reached none of the stages, stays as it is. A test should check that with the language set to Russian the output is unchanged, and that under a loaded translation RunReachedText returns the translated ignition and mode names. ModeNameText probably still needs a look to confirm it uses the same caption form as the modes window.